The kit tests compare against per-model facts typed in as bare numbers and strings. These include the Q2070 scene size of 339, the Q2060 layout of four 97-byte scenes with 47 global bytes and file sizes 548 and 80, chunk ids such as "2060ScnS", the Q2010 family id 0x102, and the Q2100 and Q2130 sizes. The same facts are copied into other model tests. When a model's layout changes, every copy has to be found and edited. I want these tests to read each model's facts from the shared per-model record the other model tests now use, so the tests say what they check rather than which numbers happen to be true.

Today the KitConnectionManager, KitFileAccessor and KitDataCenter tests spell out each model's layout inline. The Q2070 single-scene file is built from "2070ScnD" and a 339-byte zero buffer. The Q2060 set is four 97-byte scenes, and its global data is 47 bytes. The tests then assert 548 and 80 as total file sizes. The data-center test fills a 97-byte scene, writes 9 at global index 46, and loops to 4. The receive command's family is checked against 0x102. Each number is correct only by coincidence with the traits, and the same facts also sit in the Q2090, Q2100, Q2110/Q2120 and Q2020 tests. That is why they drift.

The cause is that the layout facts have no single home on the test side. Other test files are being moved to a per-model record, model_fixture::factsOf in ModelFacts.h, which carries sceneSize, globalSize, numScenes, modelId, familyId and, per file kind, a chunk id and an expected fileSize. I include that header here and pull factsOf into the anonymous namespace next to bytesOf, so this file uses the same source as the others.

One alternative is to read the expectations straight from model_traits::q2060 and similar, since the traits are already in scope. I reject it because it makes each test compare the traits with themselves. If a traits entry were wrong, the test would still pass. The facts record is an independent statement of what each model should be, so the assertions still mean something. The file sizes, 548 and 80, now come from sceneSet.fileSize and globalData.fileSize rather than from arithmetic in the test. That keeps the padding rule, where an odd global size rounds up to even, as a claim the test checks and not one it repeats. I also rewrite the Q2060 comment so it states the rule rather than the numbers.

Some literals stay on purpose. The Q2100 global file has to carry "2090GlbD", because that is the point of that check, so only its byte count comes from the Q2100 facts. The same goes for Q2130's five-digit "21300SnS"/"21300SnD", where the ids themselves are the claim. I take only the size from the facts there. In the data-center test, global[46] becomes global.back() and the read-back index becomes globalSize - 1, so the marker still sits on the last byte whatever the size. The sizes are ints in the record, so I cast to std::size_t where Bytes or std::vector need it. A small helper, zeroBytes(count), keeps the casts for zero-filled buffers in one place.

The accompanying edits in other tests follow the same pattern. The Q2090 error cases build their bad files from sceneSize, sceneSize + 1 and the Q2100 global size, and relabel their descriptions to match. The Q2100 refusal loop uses the Q2090 size and its own size plus or minus one. The Q2110 scene comes from that model's chunk and size, and the Q2020 file-command tests take modelId, numScenes and the chunk ids from their facts. Some hard-coded bits remain. The 600-byte cut stays, and so do the 32-byte chunk header arithmetic and the index 20. These are probably fine as test-local choices, but the 600 depends on being below the Q2090 scene size, and I should check that it still is.

For the tests themselves, every expectation should come from the facts record, with the traits kept only on the production side. The Q2060 set file must equal the expected bytes and have the expected length, and the global file must do the same. Q2070 must write no global data, Q2130 must write no single scene, and Q2040 must have no global data. The data center must hold numScenes scenes and round-trip the last global byte. A fresh scene must start zeroed.